Monthly report queries that need more than one bound value, or none, each prepare, bind, run and report their own errors. The national-insurance summary even keeps a private copy of that routine. Running a parameterised report query should go through one shared helper, so the error handling is written once and the reports cannot drift apart.

Today RunMonthQuery sets the query forward-only, prepares the SQL, binds exactly one value (the year-month) and executes it, putting the error text in the out parameter on failure. It fits only queries with a single '?'. The KubunKokuho2 summary has its own static run that does the same with a QVariantList. The insurer sheet's readRows repeats those steps by hand for month and prior, and readLaws calls exec directly. I'll generalise the shared helper into RunBoundQuery, which binds a list of values in order, and keep RunMonthQuery as a thin wrapper passing {yearMonth}, so existing callers stay unchanged.

An empty list has to work for readLaws. That query now goes through prepare plus exec instead of a direct exec, and it should behave the same. The header comment needs rewording, and the callers can drop their QSqlError includes. A test should pin down that values bind in the given order, that zero values work, and that a failed prepare and a failed exec each return false with the error text.